When the librarian cannot save the program library as its page closes, the library is kept in the plug-in instance and only saved again if the librarian is opened once more. If the user closes the plug-in first, those programs are silently lost. Likewise, when the default library file was found unreadable and left alone, the library's changes are never written anywhere. Unsaved library work should always end up on disk: beside the default file when that file cannot be used, and at the latest when the plug-in closes. The notices should say truthfully where the library went.

Today `saveLibrary` handles three outcomes from the store. On `writtenBeside` it tells the user the default file "was changed by another instance too". On `failed` while closing, it moves `list.store.unsaved()` into `processor->model.keptLibrary` and promises a save when the librarian next opens. Otherwise it says the library stays here and is saved at its next change. Nothing acts on the kept library unless the page opens again, so an instance that ends first takes the programs with it. When `loadDefaultLibrary` leaves the file alone, or the file could not be read and `aside` is empty so `keepDefaultFile()` is called, the notice says the library "is not saved there". Under the store's previous behaviour that meant a save returned `failed` and wrote nothing.

The store is changing beneath this. A library that leaves its default file alone now goes beside it (`writtenBeside`), and it keeps going to `besideFile` afterwards. `saveBeside` writes a new file beside the default without replacing anything. `leavesDefaultFile()` tells which reason sent the library beside the file. That makes the old wording wrong in two places. The beside notice can no longer assume another instance was the cause. The load notices must now say the changes are saved beside the file, not that they are not saved.

For the end of the instance I want a function that needs no open page: a static `saveKeptLibrary (const KeptLibrary&)` that builds a fresh `LibraryStore`, takes up the kept state, and calls `saveDefaultLibrary` on `defaultLibraryFile()`. If that fails, it tries `saveBeside`. It returns the text to tell. I could have the processor reach into `LibClass` directly when it ends, but that ties the model to a UI class. So instead, where the kept library is made, I set a function pointer, `saveAtEnd`, on it to `&LibClass::saveKeptLibrary`. The model then only calls what it was handed. `KeptLibrary` needs that member, and the processor's teardown must actually invoke it and do something with the returned text. Where that text can go once no editor exists still needs a look. The closing notice now promises a save "when the librarian next opens or this plug-in closes".

The edge cases sit in the result switch. `written` can mean the kept library already had a `besideFile` and went on there, so the message should name `besideFile` when it is set and the default file otherwise. `writtenBeside` reuses the same notice as the live save. `failed` after both attempts should say plainly that the programs are lost, with `store.size()` as the count. `nothingToWrite` returns an empty string, so nothing is told.

To stop the same phrasing drifting apart across eight messages, I factor out a small `quoted` helper for file names and a `besideNotice` that picks between "is left as it is" and "was changed by another instance too" using `leavesDefaultFile()`. Both live in an anonymous namespace. The header comment for `saveLibrary` gains the end-of-instance case, and a forward declaration of `KeptLibrary` is needed for the new static.

The store test for an unreadable file now expects `writtenBeside` and the program bytes in `besideFile`. A store taken up from `unsaved()`, with one more program added, should report `written` to that same beside file. The default file must stay byte-for-byte as it was. I'd also want a test that `saveKeptLibrary` falls back beside the file when the default write fails, and that a kept library with an existing `besideFile` lands there and not in the default file.